The Windows build has a 自动刷新 (auto refresh) control, but it does nothing. Users who want to keep an eye on a repair have to re-run the query by hand. The Windows window should watch the last successful query's repair and report new entries in the notification area. It should also remember across runs whether watching was on.

Today the entry point builds the handlers from `StandardEventHandlers(server, settingsDirectory)` and passes them to `RunMainWindow` in the same expression. Nothing else reaches the window, so it has no way to watch anything. `RunMainWindow` will take an optional `WatchSetup` pointer; when it is null, the watching controls stay inert. The entry point is where that setup gets filled in. It needs a state path, which `DefaultWatchStatePath` gives; the comment says this is local application data. It needs a URL builder that reuses `QueryUrl` with the same server. It needs a fetch, which is the same `handlers.fetchRecord` the window already uses.

I keep the handlers in a named local so the fetch is shared instead of built twice. I could build a separate fetch for watching, but then the two would drift apart. The URL lambda captures `server` by reference. That is fine only because `server` lives in `wWinMain` until `RunMainWindow` returns. This is probably worth a check if the setup gets copied into the controller and called later. A test should pin down that watching uses the same server and fetch as a manual query.